WendlowKit's headers are grouped by folder in a way that no longer fits what they contain. Plain data models such as lounge records, leave-by prefs, search results and the Today hub feed sit under Enrichment or Time. Clock and date helpers share a catch-all Time folder. The headers should be regrouped by role so includes show what a file depends on, and every includer should keep building.

This file is a WLClient source dealing with the review queue. Today it pulls lounge data from Enrichment/LoungeAccess.h and leave-by preferences from Time/LeaveByPrefs.h. Both are plain data types the client decodes, so they belong next to Account, Prefs and ReviewQueue under Model. The reorganisation moves leave-by prefs into Model. It probably splits the lounge types into a Model/LoungeRecords.h header, so this file no longer depends on anything in the Enrichment layer. I'll check that LoungeRecords.h declares everything this file used from LoungeAccess.h. I'm moving headers and fixing includes, not adding forwarding shims at the old paths. Shims would hide the new layering and leave two spellings of every include.

The rest of the project has to follow. Time splits into Clock (Clock, WLClock, WLWallClock, Locale) and Days (TripDates, TodayRoute). SearchResults, TodayHubFeed, SharedTrips and StayProposal move to Model. EnrichText moves to Coding, and LaunchSnapshot moves to AppSupport. Includes stay sorted alphabetically. No behaviour changes, so the test that matters is a full build of app, kit and tests, plus the existing suite passing unchanged.